The socket master (and the classes around it, such as the mux, the file writer and the socket delegate) still name their data members in the old style, with an `m` prefix like `mPump`, `mTableLock` or `mStopRequested`. Other code in the engine uses a trailing underscore. Readers keep switching between the two styles, and new code copies whichever file it was written next to. The members should follow the trailing-underscore convention everywhere, including comments that mention them. The socket headers' include guards should match their current location. Behaviour must not change at all.

The socket master keeps its state in members named the old way. These are `mPump` under `mPumpLock`, the table lock `mTableLock` guarding `mDelegates`, `mSockets` and `mNextGeneration`, and the closed list `mClosed` with `mClosedHandler` under `mClosedLock`. The thread pointer `mThread` sits under `mThreadLock`, and the three atomics are `mWakeFd`, `mStopRequested` and `mStopped`. Every method in this file but `PostTask` touches them: the constructor's initialiser list, the destructor, registration, `AddSocket` with its generation counter, `RemoveSocket`, `Start`, `Stop`, `Wake`, `Idle`, `Run`, `Pass` and `ReportClosedSockets`. Nothing here is broken. The problem is that this naming sits beside code written with trailing underscores, and the mix makes the engine harder to read.

I'm doing a mechanical rename to the `foo_` form: `pump_`, `tableLock_`, `delegates_`, `sockets_`, `nextGeneration_`, `closed_`, `closedHandler_`, `thread_`, `wakeFd_`, `stopRequested_`, `stopped_`, and so on. I also considered leaving the old files alone and only using the new style in new code. That would keep the mix indefinitely, and the headers would still expose `mStopRequested` through inline accessors. Renaming in one pass across the master, its delegate, the mux and the file writer keeps the tree consistent. Because it is only a rename, anything beyond that would be noise in the review.

Dropping the prefix raises a few shadowing questions, and I want to check each one by hand. `Pass` has a local `wakeFd` copied from the member, and `UnregisterDelegate` names its guard `closedLock` while the mutex becomes `closedLock_`. `ReportClosedSockets` has a local vector `closed` that swaps with the member, which becomes `closed.swap(closed_)`. `Stop` and the destructor have a local `thread` that takes `thread_`, and the constructor parameter `pump` initialises `pump_`. The underscore keeps every one of these distinct, but a slip would still compile and do the wrong thing. For example, swapping `closed` with itself would silently drop closed-socket reports, and reading a local where the member was meant would lose the atomic load. So I'll read each of those spots rather than trusting search-and-replace.

The atomics keep their types, so the reads in `Wake`, `Idle` and `Pass` still load once into a local before use. The double check of the stop flag in `Start` stays the same: once before taking `threadLock_` and once under it. The generation check in `Pass` that skips stale readiness also stays as it is. The comments have to follow the rename too, such as the header note that the thread is "owned, under threadLock_" and the delegate's connection slot being under `socketLock_`. Otherwise they point at names that no longer exist.

Outside this file, the header has to change in step. That covers the member declarations and the inline `IsStopRequested` and `IsStopped`. While I'm there, the include guard becomes `ENGINE_CORE_SOCKETMASTER_H` to match where the header lives, and likewise for the socket delegate header. The delegate's members become `socketMaster_`, `component_`, `socketLock_`, `sessionSocket_` and `connectionSlot_`. The mux and the file writer get the same treatment. Any subclass or test that reaches a protected member directly by its old name will fail to build, so those still need a look across the project.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass unchanged. I'd still want tests to cover the spots a careless rename could break. Closed sockets should reach the closed handler after `RemoveSocket`. Unregistering a delegate should drop its pending closed entries. A socket registered again under the same number should not get readiness from the earlier registration. `Stop` called from the master's own thread should only request the stop, and `IsStopped` should turn true once the loop ends.